The colour dialog used by each card pane's add-icon command is built every time the program starts. It is built before the main window shows, even though most sessions never add an icon. The hex editor, the disassembly window and the settings dialog are already built only when first needed. The colour dialog should follow the same rule. It should be built the first time an add-icon command actually needs it, and then reused. It must behave exactly as before: open visible, start with the default name, and carry the chosen name and colours through to the save.

Today main constructs a TselcolorForm on the stack and hands TForm1 a pointer through AttachSelcolorForm, so the dialog always exists before the window shows. The startup comment lists which windows are deferred, and the colour dialog is not among them. TForm1 already holds factories for the disassembly window, the mini editor and the settings dialog (make_asm_form_, make_opt_form_, make_mini_ed_form_). The clear path is for AttachSelcolorForm to take a std::function<TselcolorForm*()> as well, store it in make_selcolor_form_, and build the dialog the first time AddCardIcon needs it. I'd rather follow that existing pattern than invent a separate lazy-creation scheme. Since add-icon is wired per pane, I expect a ConnectCardIconItems helper, run once per window, to connect the items to AddCardIcon.

The edge cases are about when the factory runs. It should not run if the chosen picture is refused before any colours are asked for. The test pins this down with a 16-by-16, 8-bit BMP, where built must stay 0. It should run only once across repeated add-icon commands, so the same dialog is reused. The dialog made on demand must be parented and shown the way the stack one was. The test builds it with a null file-dialog argument, which is probably fine because colour choices come through the dialog's own controls.

The test attaches a counting factory and opens a card, then triggers LOADBMPPIC1 twice with a valid logo. Each time a zero-delay timer checks that the dialog is visible, that Edit1 reads "No Name", and then sets a name and clicks Button1. Afterwards built must be 1. Exactly one message should mention ICONDATA_VMS, because the second icon asks before it replaces the first. The header comment and main's startup comment also need updating.